Seeding the default light records for a profile can leave that profile half-seeded. Each light mode's record is written on its own. If one write fails partway, the profile keeps some records and never gets the others, because seeding only runs for a profile that has none. The default active mode is then set anyway. The seed should be all-or-nothing: either every default light record for the profile is stored, or none are and the active mode is left alone.

Today SeedRecords returns early if CountLights finds any rows for the profile. Otherwise it loops over the layout's light modes, builds a LightData for each, and calls DeviceDatabase::AddLight once per record. AddLight takes m_lock and does a single Insert with the twelve-column statement written inline. Nothing groups those inserts. A failure midway leaves a partial set that the CountLights guard then treats as already seeded, and SetActiveLight still runs.

I will add a batch method on DeviceDatabase that takes the whole vector. It holds the lock once, opens an SQLiteAutoTransaction, and runs InsertEach over a span of the records. If the inserted count differs from the vector size, it rolls back and returns 0. Otherwise it returns the count only if Commit succeeds. Doing the transaction inside the database class keeps locking and transaction handling where they already live, rather than having the controller open transactions around AddLight calls.

To keep the single and batch paths from drifting, I'll move the SQL text into a shared constant and the bind list into a LightBinds helper, next to the existing KeyLightBinds, and have AddLight use both. SeedRecords collects the records into a vector with emplace_back and calls the batch method. It skips SetActiveLight when the result is 0.

One edge case: an empty layout also returns 0, so SetActiveLight is skipped there too, which is probably fine.

Tests should check that a forced failure on one record leaves no rows for the profile. They should also check that a full success inserts every record and sets the default mode.